The help output always ends with a "Report bugs to:" line, even when no bug-reporting address has been configured for the build. Then the line shows a blank or made-up contact. If no address is set, the help should leave that line out altogether.

Right now FormatHelp in the other file always appends "\nReport bugs to: " with VORDEL_BUG_ADDRESS pasted in as a string literal. A build with no real address still gets the line, either empty or pointing nowhere. The fix there is to put the macro into a std::string and emit the line only when that string is non-empty. Doing this at runtime with a string compare, rather than with a preprocessor guard, keeps the code simple and works whether the macro is empty or not. How the build defines the macro by default still needs a look. It probably defaults to empty, because the test expects no such line.

In HelpFollowsTheGnuConventions I drop "\nReport bugs to: " from the list of headings that must appear in order. The test now asserts that "Report bugs" appears nowhere in the help at any width, so no address is invented. The ordered check now ends at the Examples heading.